The showcase demo test plays the recording only against a Carrier fresh from start-up. A real player reaches the demo through the title menu, and the Carrier keeps flying behind that menu, so it can be somewhere else when the demo begins. The demo should still lock on to and hit the Walker, climb the low roof, and end up riding the Carrier whether the player picks it at once or after about five seconds in the menu. The test should check the demo at several menu times, so a recording that only works from one Carrier position fails.

Today `play()` calls `reset_game_state()`, sets `game.demo_mode = 1`, places the player, seeds `std::srand(1)` and runs records until `DEMO_LAST_RECORD`. This always starts the Carrier where start-up leaves it. The ride is then judged by the longest stretch with `game.carrier_riding == 1` and the feet more than 10 above the ground. It must last at least 150 ticks, with the Carrier covering more than 1.7 times 150 over it and the player's travel within 5 of the Carrier's. A last check looks at projectile bursts after tick 2300 and wants the final one within 45 of the Carrier's centre. None of this covers the path a player actually takes. The title menu steps the Carrier along its route every tick, so a player who waits sees the demo start against a Carrier further along.

I want `play` to take a number of menu ticks and reach the demo the way a player does, by running the menu's own step that many times with Down held and Enter in the last step. First I put `player_position`, `camera_eye`, `player_step` and `input_record` back to what start-up leaves, so the menu runs from a start-up state and not from whatever the previous run left behind. Only then do I place the player for the mode. Zero menu ticks chooses nothing, so I set `game.demo_mode = 1` after the menu. With zero ticks this gives back the fresh Carrier case. I could instead write a Carrier position straight into `game`. That would skip the menu's own logic, though, and could drift from what the menu really does. The title menu test separately pins that each menu step is one `step_carrier()` step.

I run three menu times: 0, 155 and 310. These are the start, the middle and the end of the range the recording must serve. A `SCOPED_TRACE` names which one failed. The lock-on, Walker health and roof checks stay as they are for each run. I also record the first tick the Carrier touches the player and expect it to come strictly earlier as the menu gets longer. That shows each run really starts with the Carrier further along, instead of the menu time being quietly ignored.

The ride checks change because a Carrier met at different points turns differently under the player. The player can slip from its upper deck to its hull, so `carrier_riding` can drop briefly while the player is still carried. Matching player travel to Carrier travel within 5 is therefore too strict. Instead I count "aboard" as feet more than 10 above the ground and within `CARRIER_REACH_FROM_CENTRE` (45, since the hull reaches 43) of the Carrier's centre. I keep the run of aboard ticks at the end of the demo. That run must be at least 200 ticks, so the player is aboard right to the end. Separately, the ticks touching the Carrier 10 above the ground must total at least 150. During the final run the Carrier must travel more than 1.1 a tick. It manages at most 0.75 a tick when untouched, so this only passes if it is really being ridden.

The parting shot check goes, and with it the projectiles include and the per-slot exploded tracking. The demo no longer has to aim a shot at a Carrier whose position depends on the menu time. The ride to the end carries that part of the showcase instead. The title menu header is now needed for the menu step.

The recording itself probably needs a look, to make sure it reaches the Carrier across the whole 0 to 310 range. I also need to confirm that the menu helper leaves `key[KEY_DOWN]` and `key[KEY_ENTER]` released, so no held key leaks into the demo.